When a Tevla5 transfer cannot write its file, the Spanish notice today still ends with the operating system's English text in parentheses, such as "(Is a directory)", "(No such file or directory)" or "(No space left on device)". That English tail should go. The notice should read as one plain Spanish sentence, the same for every user. Two causes are not yet covered at all: a link folder the program may not write in, and a file name that is too long. Both should be told in Spanish, and, as with the other causes, nothing should be marked as transferred.

Today the tests for the Tevla5 failure notice expect the Spanish cause followed by the system's English message in parentheses. Examples are "Hay una carpeta con el nombre del fichero (Is a directory)" and the full-disk text with "(No space left on device)". The English tail depends on the platform and the locale. It also varies with who runs the program. The ContaPlus writer tests already had to choose between "(Operation not permitted)" and "(Permission denied)" using geteuid. In those tests the permission sentence should read the same for root and for everyone else, so the tail has to go wherever these notices are built. That is probably a shared helper that maps errno to Spanish, and it still needs a look.

I prefer to drop the parenthesised text completely rather than translate it. The Spanish sentence already names the cause, and a second description adds nothing for the user. A single string can also be tested without branching on who the user is. The expectations in this test file lose the English suffix: the folder-named-like-the-file case, the missing-folder case, and the full disk.

Two causes should be pinned down here. The first is a locked link folder. For an ordinary user a read-only folder is enough, but root ignores rights, so the folder needs its immutable mark, the same trick the ContaPlus test uses. I'll rely on test::freezeFolder from TempFolder.h, which handles both cases. The test creates "cerrada", freezes it, and expects "No tiene permiso para escribir en esa carpeta o sobre ese fichero". It then unfreezes the folder and checks that it is still empty, so no partial file was left behind. The unfreeze also matters for cleaning up the temp folder. The second cause is a name longer than the system allows. A 300-character base name with ".TXT" should exceed the usual per-component limit, and the notice should say "El nombre del fichero o de la carpeta es demasiado largo".

The helper `falla` presumably also checks that nothing is marked as transferred, and these new cases go through it too. The database error path gets the same Spanish wording for "Hay una carpeta con el nombre del fichero", which keeps the messages consistent across the program.